Conversion failures are reported with bare integers such as -5, -9, -13 and -100, plus a few named constants, and the function that picks the Ruby exception class switches on those raw numbers. Nothing stops an unrelated integer from being passed where a status is expected. It is also hard to see which failure becomes which Ruby error. I want conversion outcomes to carry their kind as a real type, so each failure kind visibly maps to one Ruby exception class. Every error a user sees today (TypeError, ArgumentError, RangeError, NullReferenceError, ObjectPreviouslyDeleted and the rest) must stay exactly the same.

Today `errorClassForCode(int)` switches on magic numbers. -2 gives IOError, -4 IndexError, -5 TypeError, -6 ZeroDivisionError, -7 RangeError, -8 SyntaxError, -9 ArgumentError, -10 fatal and -12 NoMemoryError. -13 and -100 lazily define NullReferenceError and ObjectPreviouslyDeleted. -1, -3, -11 and anything unknown fall to RuntimeError. The header gives names to only some of these codes, and `isOk` treats any non-negative value as success, including `kNewObject` (512). `raiseArgumentError` takes an int and rewrites `kError` into `kTypeError` before the lookup. Converters such as `convertResolved` and `convertStringMap` return plain ints, so the type system cannot separate a status from a count or an index.

I'll switch on a scoped `Status` enum in `errorClassFor(Status)`, with one case per named kind. Generic, runtime and attribute failures all go to the default branch and stay RuntimeError, as -1, -3 and -11 do now. I could have kept the ints and only added names for the missing codes. That would still accept arbitrary integers and keep the numeric coupling, so an enum in its own header is the better choice. `raiseArgumentError` keeps its rule that a generic failure is reported as a type error. `raiseNullReference` keeps raising ArgumentError. Each case must return the same class as before, including the two lazily defined classes.

The change spreads beyond this file. The header declarations and their comments have to change. The int constants go away, and `isOk` has to work on the new type. Every converter and caller needs updating, including the reference resolver, the string-map parameters, and the per-type converters. The pointer wrap and convert helpers probably also lose their numeric flag argument, which still needs a look. Tests should check that each failure kind raises the same Ruby class as before, that a generic failure passed to `raiseArgumentError` surfaces as TypeError, and that null-reference and previously-deleted objects still produce their custom classes with unchanged messages.